When the reader settings export is started with Ctrl+click inside the R/W parameter dialog and the read from the reader fails, no file is written, and the log stays silent about it. The operator asked for that file and needs the log to say why it is missing.

Today ExportReaderSettings reports a failed read through a notWritten helper. The helper sends the error text, plus a line saying the path was not written, to host.AppLog. The export is clicked inside the R/W parameter dialog, though, and that dialog's sequence keeps the log suspended. Both lines are probably dropped, so the file is simply absent with no explanation. The comm module's own log writer, CommLog, does not follow the log switch; the reply wait's NACK and time-out lines already come out that way. So when comm exists I route both lines through comm->CommLog, and I fall back to host.AppLog when it is null. That is better than lifting the suspension for the whole sequence, which would let every other quiet line through.

The lambda now captures comm as well. A test should open the dialog and do one Ctrl+click export into a new file. Then it injects a NACK fault and clicks again. It checks that the log was suspended during the sequence, that the file is unchanged after the failed export, and that both the "ERROR: RxEepromData" line and the "は書き込みませんでした" line for that path reach the log.